The radio-link test harness makes tests long and hard to read. Every test that checks poll flags has to set and compare each flag one by one. Checking when commands went out means lining up one list of commands against a second list of times. Queuing several commands takes a loop each time. The harness also has a switch for holding sends back that appears to add little.

I want the harness to let a test state its setup and its expectations in one short line each, so tests can be written as small tables. The radio's behaviour in tests should stay the same.

Today the harness drives a fake radio over two fake sockets. Each time it reacts, it accepts a pending connection if `accept` is set. It records every new command with the fake clock's time and channel. It completes sends only when `completeSends` is true. It schedules a reply `replyDelay` milliseconds later and drops any pending reply if the port is no longer connected. Tests read back what was sent through `commands()`, which lists command strings. Timing goes through a separate `times()` list that must be zipped with the commands by hand. Poll flags on `RadioState`, such as NeedMenu, NeedList, NeedMeta, NeedVolume, NeedState, NeedVersion and FullRefreshDue, are set and asserted field by field in each test.

The cost is in the tests, not the harness logic. A check like "volume and state were wanted after this reply" becomes several EXPECT lines. A timing check needs two parallel lists. I want a compact text form for both, so a case is one string in and one string out.

For flags, I'll give each one a letter: N menu, I list, M meta, V volume, S state, R version, A all. I'll keep one static table of letter/member-pointer pairs, and both directions will read from it. Setting from letters assigns every flag in the table, true if its letter is present and false otherwise. That makes the letters a complete statement of what is wanted, not a list of additions. Reading back produces letters in table order, whatever order the test wrote them in. Tests that compare against the readback must use that order. That is the one edge worth pinning down.

For timing, I'll fold the time into the command list through an optional second argument. Each entry becomes the millisecond, a space, then the command. One list can then carry both facts, and `times()` can go. A small helper that queues a list of commands on a channel through `link.telnet.QueueCommand` replaces the loops tests write today.

I'm also dropping `completeSends`, so sends always complete at once. Tests that set it false would break. Whether any do still needs a look before I remove it. I expect none rely on it, but I'll search. `now()` goes too, since it needed a `const_cast` to reach the fake clock and `react()` can read `platform.fakeClock.nowMs()` directly. I'll make the loop index in `react()` a `size_t`, because it mostly indexes the `std::array` members, and convert it to int only for `port()` and the record. The explicit QString include goes, since QStringList brings it in. The constructor that clears `TelnetData` shrinks to one line and keeps its comment.

The decoder tests are the main user. Their fixture can set flags by letters, force the poll countdown due, run one refresh tick and return what was queued. Cases then read as "these flags in, these commands out". The fixture should turn FullRefreshDue off at construction so the A letter starts false. The tests should pin a few things. Setting letters clears the flags that are left out. Readback ordering follows the table. The timed list prefixes the fake clock's millisecond, and the untimed default is unchanged. Replies still arrive only after `replyDelay` and are dropped when the connection closes.